Stream install mode always applies its changes and writes the post-install log, so there is no way to preview what a run would do. A dry-run path is wanted that records the pending manifest instead of touching the system, making stream installs inspectable before they commit.

Today stream_install_mode builds the manifest, calls apply_manifest on it, reports "could not apply the changes of this run" on failure, and always finishes with write_post_install_log. I want to give it an optional simulation pointer. When one is passed, the manifest goes to simulated->would_apply in place of apply_manifest, and the post-install log is skipped, since nothing was installed. A null pointer keeps the current behaviour, so the callers only need the extra argument. I'd rather do that than add a separate preview function that copies the manifest-building logic. The cleanup branch that calls cancel_manifest and unlinks the copied image also needs a look under simulation, because a dry run shouldn't leave a temporary image behind.

Elsewhere, run_lock gains a shared-lock mode, probably so a dry run can hold the lock without taking it exclusively. In shared mode release() must not unlink the lock file. Tests should check that a simulated run gives would_apply the manifest, leaves the system unchanged and writes no post-install log. They should also check that a non-simulated run behaves as before, including the exit_status::failed path.